The padlock glyph in user slot 3 looks wrong when it is open (off). The raised shackle separates from the lock body, so it floats with a gap beneath it, and its top pokes past the upper edge of the 24-unit canvas and gets clipped. The open padlock should read as one object: the shackle lifted but still seated in the body by its right leg, and fully inside the glyph. The closed look should stay essentially the same.

At present `Lock` builds the shackle as the upper half of a ring centred at (12, 9) with outer radius 6.5. Its two legs run from y 9 to 12, and the body box starts at y 11. For the off state the shackle and right leg are offset by -3.5, which probably moves them up. That puts the leg's bottom at 8.5, well above the body's top at 11, which explains the gap. The ring's top sits at about 2.5, so lifting it 3.5 puts it near -1, past the edge of the canvas. The shackle gradient runs from y 2 to 12, so it doesn't cover the raised position either.

Moving the open state by a smaller amount would make the lift barely visible. Instead I'll make the open right leg longer than the closed legs, running down to y 16, so that after the lift it ends at 12.5 and sits inside the body. I'll also move the whole figure down about a unit so the raised shackle fits. The ring moves to centre y 10 and gets a slightly thinner band. The legs run 10 to 13. The body frame starts at 12 and its fill at 13, and the keyhole moves down half a unit. Raised, the ring's top is now about 0.2, inside the canvas. The shackle gradient becomes 0 to 13 so it spans both positions, and the body fill gradients now start at 13 to match.

To check the result, I'll render both states. The open shackle's leg must overlap the body, and nothing should be clipped at the top. The closed legs should still overlap the body frame by one unit, as they do now. The keyhole should stay centred in the fill.